The sources are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Trailing comments are padded to line up by eye. Continuation lines are indented in several different ways, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because style drifts with every edit. I want the whole tree, including headers, the programs and the tests, to follow one consistent layout that a formatter can reproduce. Program behaviour, strings and comments must stay exactly as they are.

Right now the database code mixes layouts. `initDataResource`, `shippedSchemaSql` and `shippedFormsSql` are written as one-line bodies in braces, while everything around them uses the brace-on-its-own-line style. The `case` labels in `environmentText` carry comments padded with two or three spaces so they line up in a column. The same padding appears on the `FormChanged` entry in `kAddedColumns`. The `ALTER TABLE` call in `upgradeSchema` is one long line. The `DbError` thrown when the three tables are missing splits the string and its `.arg(applicationTitle())` across lines with a hand-picked indent. None of this is wrong, but nothing enforces it either. That is the real cause: there is no single layout rule, so every author's habit shows up.

I'll settle the layout by running one formatter configuration over the whole tree, not by hand-tuning these spots. Fixing them manually would only move the drift somewhere else, and the next edit would reintroduce it. A mechanical pass gives a result anyone can reproduce and check. It also means future changes can be held to the same rule without debating each one.

Under that rule, short functions are always expanded onto separate lines. Trailing comments on consecutive lines are lined up by the formatter, one space past the longest line, instead of padded by hand. Long calls are broken at the argument list, so `run(db,` ends its line and the query follows on the next. Continuations use the formatter's fixed indent rather than an alignment I chose. In the `DbError` case, the whole `QStringLiteral(...).arg(...)` expression fits on one continuation line, so it moves there as a unit.

The edge cases are about meaning, not looks. Adjacent string literals, like the two halves of the `SQLITE_CANTOPEN` message or the `sqlite_master` query, must stay as separate literals with their exact text and spacing. The formatter only moves them; it must not join or split them. Comments such as `// SQLITE_BUSY` must keep their wording. `Q_INIT_RESOURCE(data)` is a macro inside a function body, and expanding the function around it doesn't change what it does. The `throw` now opens its parenthesis at the end of a line, which is purely cosmetic. I'll read the result for any place where reflowing touched a literal's contents, since that would change user-visible Spanish text.

This can't stop at one file. The same pass has to cover the form-copy code with its column lists and `kLockedText`, and the header with `programName` and `applicationTitle`. It also covers the GUI entry point, where `kUsage` is re-aligned and the `reportDbError` call and the startup lambda get re-wrapped, and the GUI tests, whose aligned trailing comments and long `EXPECT_EQ` lines get the same treatment. Doing everything at once keeps the tree uniform and puts all the churn in one place.

Since nothing is meant to change in behaviour, no new test is needed. What I want to confirm is that the build still compiles every target and that the existing suite passes untouched. The text-comparing tests, like the `IMPRESION` transcript check, are a good guard that no literal changed. I'd also run the formatter in check mode over the tree, so any later hand edit that breaks the layout shows up.